Several C++ sources, tests among them, have drifted from the project's formatting style. Long lines and awkward wraps appear in places such as the Wintun stub export, the file-owner check, the file write helper, the TCP probe timeout and its test. The expected-arguments helper in the engine argument tests is especially hard to format because platform `#ifdef` branches sit inside one braced return list. I want these files to match what the formatter produces and to stay stable when it runs again. The argument list each platform expects must not change.

Right now `base_arguments()` returns a single braced initializer. It lists the common OpenVPN flags (`--log`, `--config`, `--auth-user-pass`, `--writepid`, `--status` with "1", `--connect-retry-max` "1", `--connect-timeout` "15", `--verb` "3"). Then it switches on `_WIN32` in the middle of the list to add either the Wintun device flags (`--dev tun --windows-driver wintun --dev-node Harrowlyne`) or the non-Windows ones (`--dev Harrowlyne --dev-type tun`), and closes the list after `#endif`. The formatter probably cannot lay this out consistently, because it sees two alternative tails of one expression. The result is the one-item-per-line column that is hard to read and easy to break.

I'll split it instead. I'll build a `std::vector<std::string> args` from the common flags, then `insert` the platform tail at `args.end()` in each branch, and return `args`. Each preprocessor branch then holds a whole statement, so the formatter handles it cleanly. The order of the strings and their contents stay exactly the same, common flags first and the platform flags after. That matters, because `DnsFlagTimesProbeResults` compares the full argument sequence. The Wintun comment moves to sit above the Windows insert. I could have kept one initializer and duplicated the whole list per platform, but that repeats the shared flags and invites drift between the two copies.

The other edits are plain re-wrapping with no change in meaning. One is the `filters.insert` call for the `!kPlatformDirectivesKept` case in this test. Others are the `WintunCreateAdapter` signature, the `owned_by` condition, the `WriteFile` call in `write_to`, the `std::chrono::ceil` timeout computation in `probe_one`, and the `probe_tcp_answers` call in the Winsock probe test. I should check that none of them alters an expression, only where the lines break.

No new test is needed. The existing engine argument test already pins the exact argument vector, so it should pass unchanged on both Windows and non-Windows builds. I still need to build both configurations to be sure each `insert` branch compiles. Running the formatter again afterwards should leave these files untouched.